A key the X server sends can be read off the socket by some other Xlib call, such as a round trip during the swap. When that happens, the message loop may skip it until its next periodic look instead of handling it on the next turn. Keys should reach the next turns, and a test should prove it with time held still.

NativeWindow::MayHaveEvents lets SDL pump only when something may have come: no display, the quiet interval since m_lastPump has elapsed, joysticks attached, SDL already holding events, or x11::EventsWaiting reporting X input. The interval is measured with SDL_GetTicks64, which a test cannot hold still. So the 50 ms fallback eventually pumps anyway and hides whether the X check sees events Xlib has already queued. I still need to confirm that x11::EventsWaiting counts those queued events, not only bytes on the socket. I am switching the gate to the engine's GetTime, which a seams::VirtualClock can probably freeze. m_lastPump and the constant become std::uint32_t to match. Unsigned subtraction keeps the comparison correct across wraparound.

A frozen clock creates an edge case. If both the clock and m_lastPump are 0, the first call never sees the interval elapse. I would rather add an m_neverPumped flag, true until the first pump, than guess a sentinel start value for m_lastPump. The header changes with it. The test freezes the clock, presses a key, and calls XSync. It asserts that XEventsQueued reports events already queued. It then expects the key within 10 turns and the key-up to clear it afterward.